Linear-light (linearRGB) gradients mix translucent stops with the wrong weights. A ramp from opaque red to half-transparent blue comes out mostly red at its midpoint, where we expect it to be mostly blue. Each stop should be weighted by the other stop's alpha. A ramp that starts at a fully clear stop must still end on the other stop's exact colour. The header and test comments should describe the new rule.

Right now `GradientLut` interpolates a linearRGB ramp in eight bits of premultiplied linear light, so each stop pulls with its own alpha. Take red at full alpha and blue at 127. Halfway along, red supplies about twice the premultiplied colour blue does, so the mix leans red. The output we want leans the other way: each stop is weighted by the other's alpha, so the midpoint is about two-thirds blue. Moving to straight, unpremultiplied colour is not the fix either, because that gives an even half-and-half mix. Instead I keep each stop in eight bits of linear light, taken there premultiplied, and swap the weights. Alpha still ramps plainly; it should come to 190 at ratio 128.

The risky edge is a clear stop. With swapped weights, a clear red stop gives blue a weight of zero, so the ramp's end could collapse to nothing. It has to take the other stop whole there. The class comment changes too. For tests, I pin ratio 128 of red to 127-alpha blue at (116, 0, 108, 190) in premultiplied output. I also pin a clear-red-to-blue ramp that reads clear at 0 and exactly `kBlue` at 255. The existing equal-alpha case must still pass.